When fontconfig finds no usable font, nuv-workbench still lays out and measures text with the toolkit's built-in metrics. The sizes it reports look right, but any text that gets drawn won't match them, and nothing tells the user. I want the runner to print a clear warning on stderr in that case, including a hint about which font package to install. The run should still go on normally.

Today main parses options, handles --version, rejects a missing application file, and then goes to ServeWindow, ShowWindow or RunScriptOn. Nothing checks whether real fonts are present. The toolkit's TextMetrics can report through UsesBuiltInMetrics() that it has fallen back, so I'll check that once, after the version and app-file checks and before any of the three paths. That way --version stays quiet and every real run gets the warning. It is only a warning. The process keeps its normal exit status and output, because the reported sizes are still usable. Refusing to run would break headless CI machines that only compare sizes. The message should name the Debian package fonts-dejavu-core so the fix is obvious.

To test it without uninstalling fonts, I'll point FONTCONFIG_FILE at a temporary config containing an empty fontconfig element, run label-app.xml, and unset the variable afterwards so other tests are unaffected. The test should pin down three things: status 0, stderr containing the warning prefix, and stdout still listing the TTBXLabel "Title" line so we know the run continued. The test needs stdlib.h for setenv and unsetenv.